Building the DBF row index can take a long time on large files, and the only way to stop it today is to close the window. Users should be able to press Escape to stop the load partway. The busy text should say Escape cancels, and a stopped load should end cleanly instead of leaving a half-built table.

In load_dbfFile the row index is built by DbfRowIndexBuilder::build, and a WindowTaskProgress reports progress. When the result is TaskResult::Cancelled, the code assumes the window is closing. It sets currentOpenFileType to FileType::NoFile and calls busy.endAfterCancel(), which probably leaves the busy flag in place. The other long tasks (save, batch edit, zip extraction, search) now accept Escape, so the DBF load should too. I can tell an Escape stop from a window close with progress.stoppedByUser(). A user stop should release the busy scope with busy.end() and then go through loadStoppedByUser(). That helper probably resets the file state and shows a cancel message. It still needs a look to make sure it clears anything the half-filled dbfRowIndexHash would otherwise leave behind.

I keep the close-window branch as it is, behind the user-stop check, and only update its comment. The busy message gets the "(按Esc键可取消)" hint like the other tasks. A test should pin down two cases. After an Escape stop, the window is no longer busy and no table claims to be loaded. A window-close cancel should still go through endAfterCancel.